Printing a tree currently draws each node on a single line. A long rule memo or page text runs straight past the right margin and is lost. I want a long node to continue onto the following lines at its own indent, with every word kept. Our test helper that reads a printed PDF back also has to report each line's width and the page's width. Without those, a test cannot check that text stays inside the margins.

The PDF reader runs pdftohtml and collects each text item's page, left, top, text and boldness. It reads nothing about how wide a line is or how wide the page is. For the new printing test that is not enough. The test has to show that wrapped lines share one left edge and that every line ends inside a right margin matching the left one. For that it needs left plus width compared against the page width minus the first line's left. So I give PdfLine two more fields, width and pageWidth.

I get both from the same regex instead of adding a second pass. The page alternative also captures the page's width attribute, and the running pageWidth value goes onto every line that follows it, the same way page already does. The text alternative gains a width capture right after left. That assumes pdftohtml writes the attributes in the order top, left, width, so this ordering probably needs a check against real output. The capture numbers all move: top is 3, left 4, width 5, font 6, inner 7.

The new fields sit between top and text, which changes the order of aggregate initialisation. Any other code that builds a PdfLine with braces needs a look. Existing tests that only read fields stay correct. The test itself should pin down the rest: no word lost across the wrapped lines, a common indent, margins on both sides respected, and the next node printed below the wrapped text.